Several places in the proxy engine carry their own private copy of the hexadecimal-digit check: the query-string decoder, the chunked body parser and the page token reader. The copies should be merged into one shared routine so that all three agree on what counts as a hex digit and future fixes apply everywhere.

In the query-string code, DecodeQueryString turns "%XY" into a byte using a file-local HexValue. It takes digits of either case and returns -1 for anything else, and the caller substitutes a space when either half is invalid. The chunked body parser has an identical HexValue, and the page token code has a separate IsHexDigit. I want a single HexDigitValue in the shared text routines header, declared constexpr so it can live in the header and cost nothing at the call sites. Returning the value instead of a bool lets the token reader use it too, by testing for a result of zero or more. So I am not adding a helper that only returns a bool.

The behaviour must stay byte-for-byte the same. Digits 0–9 and a–f/A–F in either case map to 0–15, and everything else, including characters beyond ASCII that arrive as negative chars, maps to -1. A test should check boundary characters such as '/', ':', '@', 'G', '`' and 'g', and that "%4a" and "%4A" decode alike. It should also check that a bad escape such as "%zz" still becomes a space.